The language test and the language-chooser and main-window sources don't match the project's formatting style. Class braces sit on the declaration line, chained data rows and long call arguments are packed onto one line, and includes are out of order. Bring these files into line with the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the test, TstLanguage opens its brace on the class line, while the style wants it on its own line. The data function also crams each QTest::newRow row of four streamed strings onto one line, where the formatter expects one operand per line aligned under the first <<. The rows themselves stay the same: system, back to English, German and French, with the same menu, import-entry and Cancel texts. LanguageChooser has the same brace issue. Elsewhere, the French entry in the Languages table is wrapped differently, the main window's includes put languagechooser.h before kvr210c_version.h, and the setTexts call for actionExport_Sheet runs past the line limit.

I'm running the formatter rather than hand-editing so the result matches what a check would produce. I need to be careful that the split "Fran\xc3\xa7" "ais" literal stays two adjacent pieces. Otherwise the hex escape would swallow the following "a" and corrupt the name. No test changes in meaning. The existing data rows still pin down that each language choice retranslates the window's menu and Cancel texts.